On scatter charts with a numeric X axis, points at the minimum or maximum of the data fall exactly on the edge of the plot area, so their markers are clipped in half. This happens on the X axis and on the Y axis. The extreme points are often the ones a reader cares about most, and a half-drawn marker is easy to miss or mistake for something else. Scatter plots on a linear scale should leave a little room around the data so every marker shows in full. Line, bar and other chart types should look the same as they do now.

At present attachAxes hands the raw data span straight to valueAxis. For a numeric X it uses xSpan(facet), and for Y it uses ySpan(plot, facet, o). The axis limits therefore match the smallest and largest values exactly. For a line chart that is what we want. For scatter, the marker at each extreme is centred on the plot border and gets clipped. The fix is to widen the span before valueAxis sees it, and only when the plot type is ChartScatter.

I'll write a small helper that pads a Span by 5% of its width on each side. It will only do this when asked and when span.valid() holds. If lo equals hi, the width is zero, so I fall back to a fixed 0.5 on each side; otherwise all points sit on a single value and still get cut. I limit padding to ScaleLinear. An additive margin on a log axis could push lo to zero or below, and the proportions would look wrong anyway. Padding the span, rather than adjusting the axis after valueAxis builds it, should mean any explicit range the user set in ChartAxisOptions still takes priority, assuming valueAxis only falls back to the data span. I still need to check that, and that the padded span does not trip validateRange warnings.

The text-category and date X axes stay as they are. A test should cover a scatter with known min and max on both axes and check that the axis limits are padded by 5% of the range. It should also cover a constant-value series padded by 0.5, a log-scale scatter left unpadded, and a line chart left unpadded.